Nothing in the tests checks that calls.txt survives the program being killed partway through saving a call. A test is wanted that kills it at each write, flush and cut of that file in turn. It should prove that no record already on disk is lost or damaged.

Today the test helper ProgramRunner always launches the program directly, with appDir() + "rufwacht" and the given arguments. There is no way to put the program under another command such as strace. strace can inject SIGKILL at the Nth write, fsync or ftruncate on a chosen path, so it gives a repeatable kill at each step of saving calls.txt. That is the tool the crash test needs. A plain SIGKILL from outside lands on no particular step, so it cannot promise to hit every one in turn.

I am adding a runUnder setter that stores a command list in a new m_wrapper member. When the list is empty, start keeps its present behaviour. Otherwise it runs the first element of the wrapper and passes the rest of the wrapper, then the program path, then the arguments. The wrapper only affects instances started after it is set. The test should skip when strace is not installed. At each step it should check that the old lines stay as the file's prefix and that the ringing call's record stays once it has been written.